The selection tests in this fixture repeat the same setup many times. Several tests build two AND gates, A at (100, 100) and B at (400, some y), and wire A's pin 10 to B's pin 0, each time in three near-identical lines. The fixture also has three overloads of Select that differ only in parameter type: block, wire and comment. The repetition makes the tests longer and easier to get subtly wrong. The setup should be written once, and tests should only state what differs, which is the height of B. Test behaviour must stay exactly as it is.

Right now the fixture has three Select methods, for CBlockObj*, CConnectLineObj* and CBlockComment*. Each body is the same single call, View().Selection().Add with the argument passed straight through. Only the parameter type differs. The tests that need a wired pair each call Block(BT_AND, 100, 100) and then Block(BT_AND, 400, y). Then they call Wire(pA, 10, pB, 0). Across those tests y is 100, 200 or 300.

For Select, I'll use one member template over T* that forwards to Selection().Add. Overload resolution of Add still picks the right target, because T* is deduced as the exact pointer type the caller passes. I still need to look at whether Selection().Add has an overload for every type a test hands it. Today the three overloads cover blocks, wires and comments, and the current calls should resolve the same way. A plain base-class pointer would lose that precise dispatch, so a template is better than collapsing the three to a common base.

For the repeated setup, I'll add a small helper that takes y and returns a struct holding pA, pB and pLine. Returning an aggregate lets each test write auto [pA, pB, pLine] = Pair(y). That keeps the local names the test bodies already use, so nothing below the setup changes. I prefer a struct return over output parameters or fixture members. Output parameters would be clumsier to use. Fixture members would carry state between the calls within one test and hide which objects a test owns.

Order matters. Block is currently called for A before B, then Wire, and the helper must keep that order. One test, BandForgetsWhatTheBandBeforeItSelected, depends on B being listed after A. I'll build A and B as named locals first and only then call Wire inside the return braces. That keeps creation order fixed whatever the evaluation order inside the braced initializer. The x positions 100 and 400 and the pins 10 and 0 stay fixed. Only B's y varies, because that is the only thing that varies in the tests being converted. A comment on the struct will state the geometry, so readers don't have to look it up.

I'll convert the tests whose setup matches this pattern exactly, including the band-selection, moving, dragging and off-base restore ones, with y of 100, 200 or 300 as each used. The comment "four vertices" in SelectedWireBetweenUnselectedBlocksHasItsMiddleDraggedWithTheBlocks moves onto the Pair(200) line. Tests with other geometry, or with no wire, keep their own setup. The Select callers need no edits. This needs a C++17 compiler for structured bindings. The fixture probably builds that way already, but I should check.

No new test is needed, because this is a pure refactor of the fixture. The bar is that every converted test keeps its current assertions and passes unchanged. That includes the vertex comparisons and the selection-flag checks, which would fail if the helper built a different wire or created the blocks in another order.